Several sources reinterpret float and double bits with `std::bit_cast` from `<bit>`. That breaks the build on toolchains whose standard library does not yet provide it, even with C++20 enabled. The scene encoder, render code, scene cache and the number round-trip test should build on those toolchains too, with bit patterns reinterpreted exactly as before.

The encoder's `bitsOf` overloads turn a float into a `std::uint32_t` and a double into a `std::uint64_t` with `std::bit_cast`. `allBitsZero` relies on them, so it tells +0 from -0 by bit pattern rather than by value. Other places use the same call: the depth-key function `farthestFirst`, the `SceneCache::LookHash` mixing, and the shortest-number test that fuzzes random 32-bit patterns. Each one pulls in `<bit>`. Rather than sprinkle `#if __cpp_lib_bit_cast` guards through each file, I route them all through one project header, `platform/Bits.h`, with a `platform::bitCast`. That header probably uses the standard function where it exists and a `memcpy` fallback otherwise, but I still need to check it keeps the size and trivially-copyable constraints.

Every call site only swaps the function name, so behaviour must stay identical. That covers the sign bit of -0.0, NaN payloads and the 64-bit double path. The existing ShortestNumbers test round-trips only the finite ones of 200000 random float bit patterns through `bitCast` both ways, so it pins down neither NaN payloads nor the 64-bit double path. A small test that -0.0f is not all bits zero would cover the encoder's case directly.